The picture-size reader accepts headers cut off by the end of the data. A PNM whose width or height number runs to the last byte, or a Radiance HDR header whose last line has no newline, still gets a size. It should be rejected as incomplete instead.

Now that decodeImage sends only formats with a readable size to OpenCV, readPictureSize is the gate, so it must accept only complete headers. In pnm, the token lambda loops while pos is below b.size(). When the data ends in the middle of a number, the loop simply stops and returns whatever digits it has gathered. A truncated "P5 12 3" therefore yields a size even though nothing ends the header. In hdr, the line scanner takes the final fragment as a line even when no '\n' ends it, so a resolution line cut off at the end is still parsed.

I'll make the token lambda return an empty string once pos reaches the end, so only a token ended by whitespace counts. hdr should stop at a line with no newline. The callers probably already treat an empty token, or no resolution line, as an error, but that needs a check. Tests should show that "P5 3 4" with no trailing whitespace fails and "P5 3 4\n" passes. They should also show that an HDR resolution line without its newline fails.